A command-line tool that drives the controller without a window can queue frames and then close the serial port before they have gone out. Closing drops whatever the port still holds, so writes can be silently lost. The tool needs a way to wait until pending frames are actually sent.

Today `Uartcore::write` only hands data to `QSerialPort::write` and reports whether the whole buffer was accepted. Nothing confirms the bytes left the port. The GUI never notices, because its event loop keeps running and the port drains in the background. A headless program such as the new device session is different: it sends a frame, perhaps exits, and closes the port, which discards unsent bytes. I want a blocking call that waits until `bytesToWrite()` reaches zero or a deadline passes.

A single `waitForBytesWritten(timeoutMs)` is not enough, because it returns after any chunk is written and not when the buffer is empty. So I loop while the port is open and bytes remain, passing the remaining time from a `QDeadlineTimer` so that the total wait stays within `timeoutMs`. I return false as soon as a wait fails, and otherwise I report whether the buffer is empty. That way a port that closes partway through with data still queued counts as failure. `AppBridge` needs a thin pass-through, and the header should document it. A test should show that the call succeeds after a normal write and fails on timeout or close.